Running the project's formatter over the local-server database setup code (and a few neighbouring sources) rewrites a lot of it, so every later edit drags unrelated layout changes into review. Include groups, empty braces, one-line helpers and long message strings are laid out differently from what the formatter produces. I want these files brought into line with the project's formatting style, with no change in behaviour: same error messages, same SQL, same system calls. That way a format check can pass cleanly and future diffs show only real edits.

The file sets up a local PostgreSQL cluster. It has a small descriptor wrapper `TFd`, helpers such as `systemError`, `openFolderAt`, `letServiceAccountPass`, `preparePgsqlFolder`, `logTail` and `writeServerSettings`, and the large `Create` routine that writes the passwords into the ini file and creates the role and the database. Its logic is fine. What is wrong is only the layout. The code was written by hand and does not match what the formatter emits. Running the formatter therefore produces churn, and a formatting check would fail on it.

The formatter's rules can be read from how it rewrites the code. Includes form one sorted block, so `<utility>` loses its own group and is placed alphabetically among the POSIX headers. Empty braces get an inner space: `{ }` in the `TFd` constructors and in `struct stat st { }`. Short functions like `systemError` and `SuperUser` collapse onto one line. Anything past the column limit is broken. That covers the long `EConfigError` messages in `Create`, the `writeAll` call in `writeServerSettings`, the `std::sort` comparator in `FindBinDir`, the `homeFd` ternary, the `ini.writeString` calls and the `CREATE ROLE` statement. I am not hand-tuning any of this. I apply the formatter as configured and accept its output, because a hand-made approximation would just drift again on the next run.

The one place that needs care is splitting string literals. The formatter breaks an over-long `QStringLiteral` into adjacent literals, and the compiler joins them back together. The content only survives if the split keeps every character. In the "未找到 PostgreSQL 数据库程序" message, the space before "scripts/setup.sh" has to stay at the end of the first piece. The same check applies to the shell script embedded in the test's fake `initdb`, where the split falls inside `$(dirname "$f")`. I will read each split literal to confirm the joined text is identical to what it was.

The other sources change in the same way, because the point is a clean formatter run across the project. In the test file, an argument list is broken one item per line and a `setPermissions` call is rewrapped. In the single-instance guard, includes are merged, `{ }` is spaced, and the destructor and `lockPath` become one-liners. In the schema installer, the `CREATE DATABASE` and `SYS_SCHEMA_VERSION` statements are rewrapped. Oddly, the formatter writes `sockaddr_un address{}` without a space but `struct stat st { }` with one. That is just how it treats the two forms, and I leave it as emitted. I will not touch any logic while doing this.

Moving `<utility>` into the POSIX block changes include order. Reordering standard and system headers should have no effect here, but I still want a full build to confirm it. `std::exchange` in the move constructor is the only user of that header that I know of. Nothing that uses errno, file descriptors or permission bits changes.

To verify, I will build and run the existing tests, especially the fresh-installation and failing-initdb cases. Those exercise the error messages and the embedded script, and they should behave exactly as before. Running the formatter a second time over the touched files should then report no differences, and I would like that check to run automatically so the layout stays put.